When the hub server is restarted many times, exit watchers pile up. Every restart starts another thread that polls the same agent cell, and the old ones keep polling as long as some child is stored there. Over a long session that means one extra polling thread per restart.

Separately, when a hub server ends by itself, for example by crashing, it can leave descendants running, such as its PostgreSQL. These keep holding the ports and the data folder's lock, so the next start fails.

Wanted: one live watcher per child, and a restart that clears such leftovers before starting again.

Today `watch_exit` takes only the cell and the app. It loops on `kExitPoll` and returns when the cell is empty or when `has_exited` gives no answer. After a restart, `spawn_agent` releases the previous child and stores the new one, so the old watcher finds `agent->child` still set and keeps polling the new child. The comment says this is tolerated because the first watcher to see the end reports it and empties the cell. The cost is that each restart leaves one more thread running until the final child ends.

The fix is to number the children. `AgentProcessState` gets a `generation` counter. `spawn_agent` increments it under the same lock where it stores `spawned.child` and captures the value, then passes it into the watcher's lambda. The watcher returns when the cell is empty or when the generation no longer matches, so a replaced child's watcher stops on its next poll. Comparing child handles instead would be fragile, because the old handle has already been released, so a plain counter is cleaner.

One edge case: the old child ends right after it is replaced but before its watcher polls. That is fine. That end belongs to a process the shell already stopped caring about, and the new child has its own watcher. The exit report still comes from whichever watcher owns the current child.

For the leftovers, `take_and_kill` currently returns early when no child is stored. That is exactly the situation after a hub server crashed and the exit handling emptied the cell. I restructure it so the kill runs only when a child exists, and `platform::end_run_leftovers()` runs on every call, still under the lock. On Windows the job object already ends descendants once the handles are released, so the platform function does nothing there. The POSIX implementation needs a look to confirm how it finds this run's descendants.

The header comment for `kill_tree` also changes to say the wait is bounded. I include `line_reader.h` and `test_seams.h`; the poll and running counters apparently move behind test seams instead of the agent header.

A test should restart the agent several times and then wait on the seam's running-watcher count until it falls back to one, instead of waiting on the clock. Another test should let a server exit on its own, leaving a descendant running, and check that the next restart ends that descendant.